The drive-scan and drive-command tests only exercise the ASPI transport. The same checks should also run over pass-through, so both paths are held to the same rules about which drives are found, in what order, and what goes on the bus. The shared test helpers have to support that.

In the shared test utility file, CommandSummaries formats a VirtualDrive's logged commands as "flags buflen: CDB" strings. The drive-scan test keeps its own FoundDrives helper and Drives alias in an anonymous namespace. I am making the scan and command tests parameterized over a Transport and built on a DriveBench. Once that happens, several suites need the same (adapter, target) list from GetCdDriveCount and CdDriveAt. So I am moving FoundDrives into td_test next to HexBytes, with Drives declared in the header, and the util file now includes cd/drive_scan.h.

CommandSummaries is tied to VirtualDrive, which the benches no longer use. I am dropping it instead of porting it, though I still need to check for remaining callers. FoundDrives keeps its current behaviour, and the comment notes that it triggers the scan if the scan has not run yet. The tests should pin down the found order and count on both transports. They should also pin down which targets hear a probe and an INQUIRY: all of 0–7 over ASPI, but only the populated targets over pass-through.